The pages read/write bench still judges itself against a floor that gives every exchange 50 ms of polling. That hides how long the tool really takes to notice a reply, so a slow reaction counts as "at the floor". The bench should compare against the wire time alone: request bytes at 2 ms each plus reply bytes at 1920 bytes/s. Targets are read ≤ 1.10, write ≤ 1.05, and on average ≤ 3 ms between a reply's last byte and the next request. The old polling-based ratio should still be printed next to it. All benches should compute this floor the same way.

Today the bench keeps its own constants (1920 bytes/s, 2 ms per request byte, 50 ms poll) and its own FloorOf. That function walks the wire log and counts an exchange at each request line that starts after the previous one ended with a line feed. It sums request and reply bytes and adds up the gaps from the last reply byte to the next request. Its floor is bytes plus exchanges × 50 ms, so any reaction delay under 50 ms disappears into the allowance. The connect bench and the single-exchange bench each carry their own copy of the same arithmetic, with the same 50 ms term.

I want one definition, in a shared ProtocolFloor.h that all three benches include. Its FloorOf takes the log plus which direction is the tool's and which is a note. The Floor it returns carries both the wire floor and the former polled floor (oldMs). It also offers AverageGapMs. This bench then shrinks to a thin wrapper that passes FromTool and Note, and takes kBytesPerSecond from the header's line rate. I keep the exchange rule as it is, because the tracker answers at the carriage return, so a reply can start before the tool's line feed. The shared function has to preserve that. AverageGapMs should keep the old guard and return 0 when there is at most one exchange, since the gaps are divided by exchanges − 1.

The measurement loop matters as much as the floor. Right now it spins on processEvents(AllEvents, 1) followed by usleep(500). The worker's calls onto the window thread therefore wait for the next spin, which adds latency to every exchange the bench is supposed to measure. A bench that sleeps this way cannot check a 3 ms average gap honestly. I switch to processEvents(WaitForMoreEvents). The loop then sleeps until an event arrives, like the window's real event loop, and serves queued calls at once. WaitForMoreEvents alone could block indefinitely if nothing ever gets posted. So a 1 ms QTimer runs for the whole wait, purely to wake the loop so it re-checks WorkerIdle and the 120 s timeout. I stop the timer before reading the elapsed time. On the timeout path the local timer simply goes out of scope.

An alternative would be to keep the 50 ms floor and tighten the target below 1.0. That would mix wire time with a made-up allowance and could not catch one slow exchange among many fast ones. Reporting the raw wire floor, plus the average reply-to-request gap as its own figure, keeps the two concerns apart.

Report now says "wire floor" and prints a second line with the former floor and the ratio against it, so results can be compared with earlier runs. The gap line uses f.AverageGapMs(). The header comment states the new targets and points to ProtocolFloor.h. The connect and single-exchange benches change to match. Connect uses WireMs with two 1000 ms RTS holds, and its 100 ms pre-connect pause is dropped because it belongs to the dialog-less reconnect. The single-exchange bench uses floor = paced + reply with a 1.03 target. The header's constants must keep the old values: 2 ms, 1920 bytes/s, 50 ms.

To check the work, I run the bench and confirm that exchange and byte counts match what the old local FloorOf produced on the same logs. The printed former-floor ratio should reproduce the previous number, and the new wire ratio should sit above it. The average gap should be small now that the loop no longer sleeps between spins. T3_BENCH_DUMP still dumps the log, for checking counts by hand.